The command-line tool's file handling is clumsier than it needs to be. The helper that writes a configuration file only when its bytes differ reports back through a return value and a separate success flag. Callers have to combine the two to tell "written", "unchanged" and "failed" apart, and that combination is easy to get wrong. Separately, check, write and diff each repeat the same load-the-file, print "path: error", bail-out sequence. I want these paths simpler to read and harder to misuse. Reports, messages and exit statuses must stay exactly as they are today.

Today `keep` returns a bool meaning "was written" and also sets `*ok` through an out-parameter. If the file already holds identical bytes it sets `*ok = true` and returns false. Otherwise it sets `*ok` to the result of `ConfigurationFile::save` and returns that same value. In `read`, the caller declares `ok = false`, computes `written = !bytes.isEmpty() && keep(...)`, and then branches on `bytes.isEmpty() || !ok`. That works only because short-circuiting keeps `keep` from being called when compose produced nothing. The meaning is spread across two variables and an evaluation-order subtlety.

The outcome really has three states: written, unchanged, or failed. A `std::optional<bool>` says exactly that. Nothing means save failed and `error` is filled. True means written. False means the bytes already matched. I prefer this to an enum because the caller only needs to tell failure from success and then map the bool to "written" or "unchanged". I'd rather not add a named type for a single caller. In `read` I fold the compose failure into the same optional: empty bytes yield `std::nullopt`, otherwise whatever `keep` returns. A single `if (!written)` then covers both failures, and the success branch dereferences `*written`. The report status, result strings and error text stay as before.

The second duplication is loading. `check`, `write` and `diff` (twice, for `path` and `other`) each call `ConfigurationFile::load`, test `read.contents`, and print "%1: %2" with the path and `read.error`. I want a small `loadFile` that does the load, prints that same message on failure, and returns the optional contents. I'll move the contents out of the local result instead of copying them. The callers then only test for presence and return `kUsage`, and all the `file.contents->` and `second.contents->` accesses become `file->` and `second->`. I considered returning the `ReadResult` unchanged and only centralising the message. But then every caller would still reach through `.contents`, and the message would remain something a caller could forget to print.

Edge cases to keep straight. In `check`, every path is still loaded and reported, and the loop must not stop at the first bad file; `result` becomes `kUsage` whenever any file fails. In `diff`, the file compared against must still print its own path in the message, not the first one, and `loadFile(other)` does that naturally. The lambda passed to `command.run` in `diff` captures `file` by reference, so it now sees the optional; `file->values` remains valid because `file` lives for the whole function. Reading `existing.size()` before `readAll()` in `keep` keeps the cheap size check in front of the comparison, and I leave that alone.

Beyond this file, I need to check for any other callers of `keep` with the old four-argument signature. `<optional>` must be available here, which it probably already is since `filePages` returns `std::optional`. I should also confirm that `ConfigurationFile::Contents` is movable and that `ReadResult::contents` is a `std::optional<Contents>`, as the current `->` usage suggests.

Tests should pin down the three outcomes of `read`'s report. A fresh file gives "written". Rerunning against identical bytes gives "unchanged", and the file is not touched. An unwritable destination gives "failed" with status `kUsage` and the save error. A compose failure should also give "failed". For loading, a malformed file passed to check, write or diff should print "path: error" once and exit with `kUsage`. In check mode with several files, every bad one should still be reported.